The window is getting a 偏差检查 page that prints and exports a 偏差报表. The command line already makes this report with `report --table check --pdf`: a plot of Δz and horizontal deviation against station, followed by the landscape table of rows. All of that drawing lives privately inside the command-line report code, so the window cannot reuse it. The window needs to print the same pages the command line writes. The two reports must not drift apart in layout, headers, cell text or plot. The command line's output should stay as it is today.

Today the check report's command-line path does everything on its own, with its helpers inside an anonymous namespace. It has a local CheckReport struct holding the run, the plot points, the row cells and the decimals. TickStep and an Axis helper sit beside it. PaintPanel draws one panel with the tolerance band shaded, dashed limits, a grid, and failed points in red drawn last. PaintPlot writes the title, project, tolerance line and summary, then one or two panels depending on run.withIntended. The row callback builds each QStringList by hand: name, station and offset only when inside, z, design z, Δz, fill/cut as −Δz, then the along/across/distance cells when intended positions exist, then 合格/不合格/路线外. Finally it assembles a window::ReportTable with headers, landscape, and a frontPage lambda that calls PaintPlot.

The window's new check page needs exactly this report, with a CheckReport, ExportCheckPdf and PrintCheck of its own. Reaching into a cli file's anonymous namespace is not possible, and copying the painting would give two versions to keep in step. The painting is Qt work and the cli code already depends on window/report.h for ReportTable and WriteReportPdf. So the natural home is the window side, in a check_plot unit next to report.h. It will expose the report data and a way to turn one check row into a plot point and into its cells. It will also offer one function that builds the whole ReportTable, with headers, landscape and the plot front page. The cli then shrinks to collecting rows and handing the data over.

One detail matters for lifetime. The old frontPage lambda captured a reference to a local CheckReport and to a local project name. That was fine because the table was consumed in the same scope. Once a function builds and returns the table, the closure must own its data. So the report data becomes a std::shared_ptr<window::CheckReportData>, moved into CheckReportTable. A shared pointer also keeps the std::function copyable, which a unique_ptr would not. Collection stays in RunCheckReport: the make_shared happens inside the "check" run handler, and the decimals come from ctx.format.decimals.

The behaviour at the edges must survive the move. Rows past kMaxReportRows are only counted, and a count over the cap still prints ReportTooLongText and returns 2 before any PDF is written. The run's tolerances, withIntended and summary still come from ForEachCheckRow's returned CheckRun. With the helpers moved I now refer to check::CheckRun and check::CheckRow explicitly and include check.h instead of field_check.h. text_format.h, text_printing.h and the QPainter headers are no longer needed here. The "no plottable points" message and the one-panel layout without intended positions probably move unchanged with PaintPlot. I still need to confirm that in the new unit.

The other window changes probably support the same page. The project file gains toleranceXy/toleranceZ fields and intended-position columns in the points table, and it saves the four version-2 columns when those are blank. None of that touches this file, but it shows the window side is where the check feature is growing.

A test should pin down a few things. The command-line PDF keeps the same headers in the same order, including the three intended columns only when withIntended is set. The cell texts stay the same: blank station and offset outside the route, and fill/cut equal to −Δz. The result words stay the same, the output stays landscape, and the plot page still comes first. Over-cap input still exits 2 with no file. It is also worth checking that the window's printed table and the CLI table come out identical for the same project.